When the program is installed under a prefix that differs from the packaged one, it cannot find rureza-convert. An install places the converter in <prefix>/libexec/rureza, not beside the executable. The lookup should find the converter wherever such an install put it. It should still prefer a converter next to the program in a build tree.

Right now DefaultConverterProgram reads /proc/self/exe and takes the directory of the running program. It then checks only that directory for an executable rureza-convert, and otherwise falls back to the compile-time RUREZA_CONVERTER_INSTALLED path. That covers running from a build tree and the packaged install. It misses an install under a custom prefix. There the program sits in <prefix>/bin and the converter probably sits in <prefix>/libexec/rureza, so the lookup drops to the baked-in path, which points at the wrong prefix.

I'd rather not add a second compile-time constant for libexec. A relocated install has the same problem with any fixed path. Instead I'll add a relative candidate, folder + "../libexec/rureza/rureza-convert", checked after the same-directory one. The order matters: a build tree keeps winning, and the packaged path stays the final fallback. If readlink fails, n is not above zero and we go straight to the fallback, as before.

A test should put the program in bin/ with the converter only in libexec/rureza/ and check that this path is chosen. It should also check that a converter next to the program still wins when both exist.